The meter transport operations use PascalCase names (OpenDevice, SetTimeouts, WriteFrame, FinishWrite, ReadReply, CloseDevice, WriteBlock, ReadSerialNumber). Nearby code, such as the simulator's accessors, the HID backend and the transport's own helper, uses lowerCamelCase, so these stand out and make call sites read unevenly. These operations should follow the lowerCamelCase convention across the interface and every implementation: the simulated meter, the demo meter and the HID transport. Behaviour must stay exactly the same. Call sites and comments that name the operations should use the new spellings, so the code base stays consistent and searchable.

SimulatedMeter overrides eight MeterTransport operations, and all of them are spelled in PascalCase. Each one counts the call in m_calls, half call update(), and faults are injected through hits(). The surrounding API does not match. The class has members such as deviceOpen(), calls(), requests() and clearLog(). HidMeterTransport has a private write() helper, and it calls open() on its backend and serialNumber() on the device. The mismatch is purely about names. I only want to change the spelling to lowerCamelCase, which gives openDevice, setTimeouts, writeFrame, finishWrite, readReply, closeDevice, writeBlock and readSerialNumber, and leave every function body alone.

These are overrides, so the pure virtual declarations in MeterTransport have to be renamed in the same change. If I leave them, the override keyword stops the build, which is actually helpful: any implementation I forget becomes a compile error instead of a silent new virtual. I considered keeping the old names as forwarding aliases, but this interface is internal and the compiler finds every user, so aliases would only keep the inconsistency alive.

The other places that need updating are these. The SimulatedMeter header declarations and its comments mention ReadReply, WriteFrame and WriteBlock. DemoMeter's declarations and forwarding bodies need the new names, and so does the 'E' record setup in its constructor, which calls MeterLink's panel-command helper and then closes the device. If that helper is also renamed to lowerCamelCase, its declaration in MeterLink and all of its callers have to move with it. HidMeterTransport needs renaming in its destructor, in openDevice's initial close, and in readSerialNumber's fallback open. MeterLink's internals, the tests and SimulatedHidBackend probably call these operations too, and they still need a look. The call counters in CallCounts already use lowerCamelCase field names, so they stay as they are.

There is no behavioural edge case, because the bodies are unchanged. The one real risk is a stale reference in a comment or in a test, and a text search for the old names will catch it. The existing simulator tests should pass unmodified apart from the renamed calls. A successful build with no remaining uses of the old names, together with identical call counts and replies from the simulated meter, is enough to confirm the change.